The udev monitor only passes on pci, usb and pcmcia add/remove events. When a wireless interface appears or disappears, or an rfkill switch changes, nothing is sent. A card on the real card library that went absent because its interface was gone or blocked is therefore never noticed when it comes back. These changes should raise a device-nodes-changed notice.

Today OnReadable maps "add" to kDbtDeviceArrival and "remove" to kDbtDeviceRemoveComplete. For those it sends the event with an instance identifier, followed by kDbtDevNodesChanged, and it ignores everything else. The monitor also filters on pci, usb and pcmcia only. A wlan interface returning, or rfkill unblocking, never reaches the utility. I'll add rfkill to the subsystem filter and match net with devtype wlan. For net on add/remove, and rfkill on add/remove/change, I'll send only kDbtDevNodesChanged. Arrival/removal would be wrong here: those paths carry an identifier that the filter expects in PCI\/USB\/PCMCIA form, and these subsystems have no such identifier.

I'll pull the mapping into a static EventsFor(action, subsystem) that returns up to two events, with 0 meaning none. That keeps OnReadable a loop and makes the logic testable without udev. It also makes the strcmp calls and the cstring include unnecessary. Null action or subsystem become empty strings. Tests should pin net "change" to nothing, rfkill "change" to nodes-changed, an empty subsystem to nothing, and the pci pair order.